The options window draws its background with its own SVG renderer from a fixed resource path. Every other piece of art (condition images, the options button, window and tray icons) goes through one shared art-drawing helper. The options background should load and draw the same way, and it should stay sharp on high-density screens and when the window moves to a screen with a different pixel ratio.

Today frmOptions owns a QSvgRenderer built in the constructor from ":/options-background.svg". In paintEvent it fills the widget black, then, if the renderer is valid, renders the SVG into a rectangle of layout::kBackgroundWidth × kBackgroundHeight. Elsewhere the helper is moving from the SVG-specific header to "art/Art.h", and drawArt now takes an art name such as "options-button" or "conditions/…" rather than a resource path. The options background is the one piece of art left outside that scheme, and it renders the vector source on every paint.

I'll make background_ a QPixmap and include "art/Art.h". On the first paint, or whenever devicePixelRatioF() differs from the cached pixmap's devicePixelRatio(), I redraw it with drawArt("options-background") at the layout size times the ratio, then draw the pixmap at the origin. Caching cuts repeated vector work. Checking the ratio covers a move between screens, which a cache filled once in the constructor would miss. The header member type and the include switch from QSvgRenderer to QPixmap. A test should check that the background comes out at the layout size in logical pixels for ratios of 1 and 2, and that it is redrawn after the ratio changes.